A difference line always names its first value "table", as in "table \"10.00\"". That wording is wrong when two settings files are compared with each other and neither value comes from the window's tables. Each side should carry its own name, such as file A and file B, so the report reads correctly.

Today `line` builds its text from a fixed format in which the word "table" sits in the string itself. Only the second value's name comes in through `side`, which defaults to `ControllerSide` and is set to `FileSide` when the tables were compared with a file. A comparison of two files, which the file-diff work in the command line probably needs, would therefore print "table" for a value that comes from a file. I am giving `line` a third parameter, `tableSide`, that names the first value. Its default is a new `TableSide` constant equal to "table", so every existing caller keeps its exact output.

The name is inserted as it is and does not go through `shown`, which matches how `side` is treated. Only values and item or field names get control characters replaced. `text` still takes only `side`. Whether a two-file caller builds its lines with `line` directly, or `text` needs the extra parameter too, still needs a look.

Tests should check that the default output is unchanged and that custom names appear on both sides.